When opening the database fails and the access dialog is shown again, it comes back with the default platform and a bare server name. A user who chose SQLite or PostgreSQL has to pick the engine again each time. The re-prompt should keep the engine (and, for PostgreSQL, the port) the user had chosen.

Right now `DB_Dll::pedirParametros` fills `DatosAcceso` from `gServidor`, `gUsuario` and `gUserPassWord` and always sets `plataforma` to 0. The engine choice only survives in `gExtended`, so a retry after a failed open shows an engine-less server and platform 0. I parse `gExtended` with `LeerCadenaConexion`, and only when it carries a `motor=` entry do I rebuild the server with the scheme the dialog understands. PostgreSQL becomes `pg/` plus the server, with `:port` appended only when a port is present, and platform 2. SQLite becomes `sqlite/` plus the server, with platform 3. Anything else keeps the old behaviour. I prefer this to storing the raw dialog input somewhere, because `gExtended` already holds the choice.

The existing retry test answers yes once and then cancels. I wrap `ctx->dialogoAcceso` so it records each server and platform pair before delegating. Then I assert that the second prompt sees "sqlite/local|3", while the existing checks stay as they are: two calls, `gOpenFlag` false, one message shown.